Taking back a drawing on the board is coarse today. The only way is to restore a whole saved picture together with the pen and brush state. Undo needs to put back exactly the pixels a drawing touched, and the pen, brush and position, without repainting everything or losing the live strokes on top.

Today `restore` replaces all of `m_permanent` with a picture, copies it into `m_visible`, marks the whole board as changed, resets the state, and only then copies the pen, brush and position fields from the `CanvasState` inline. An undoable drawing command therefore has to keep a full image to take itself back. I want finer tools instead. I'll pull the state copy out into its own `setState`, which `restore` calls after `resetState`. Then an undo can set the pen and brush back without touching any pixels.

I'll also add `permanentPixel` to read one pixel from `m_permanent`'s scan line, and `setPermanentPixel` to write one. The write has to force `OpaqueBits` and write the permanent buffer. It must recompute the visible pixel as the colour XOR the mask at that spot, so the live strokes stay drawn over it. It extends `m_changed` by a single-pixel rect only. The index uses the image stride for both buffers and the board width for `m_mask`. Callers must keep (x, y) on the board, since nothing checks it. Tests should pin three things: a pixel written under a live stroke still shows the stroke and reverts exactly, alpha is always forced opaque, and `setState` leaves the image untouched.